The emission header has become a catch-all. Besides the line writer it holds the part storage, the choice and ordering of kept parts, a generic callable-reference helper, and the code that runs many emissions on worker threads and streams whole files out. That pulls the parallel machinery into core, so anything that only writes or orders parts depends on threading. I want the writer, the ordering and the threaded running separated, with each layer's tests beside it. Every behaviour now covered must stay covered: ordering, first-written-wins, error reporting and streaming.

Today core/Emission.hpp includes core/Parallel.hpp, defines FunctionRef inline, and declares runEmission and runEmissions next to the writer. Its header comment says so: runEmission keeps the first part of each key, orders the parts and hands them to a callback, and runEmissions does the same for a sequence of actions that may run on several threads. The writer's test file mirrors that mix. It covers part keys, ordering, the line writer and long texts. It also runs pieces on 1, 2 and 8 threads, raises the first failing piece's error, and streams files through a mutex-guarded sink. That is why it pulls in algorithm, map and mutex.

The cause is layering. Threads, worker pools and shared block pools belong to the driver, not to the code that formats one part. I'll split core along its three jobs. The writer stays in Emission.hpp and forward-declares PartStore. FunctionRef moves to its own core header. Choosing and ordering kept parts gets its own header. The threaded runner goes under driver, next to Parallel.hpp, which moves there too. I could have kept the parallel tests in this file by including the driver header, but then a core test would depend on driver code, which is exactly the dependency I'm removing. So this file narrows to the writer and the order of its parts. It drops the parallel and streaming tests and their helpers: flatten, piece, typePiece, wholeFiles. It includes the ordering header alongside Emission.hpp, because the run helper and the ordering it checks now come from there.

The dropped tests must not be lost. They pin behaviour the driver runner still has to keep. With 1, 2 or 8 threads, the flattened result has to equal one sequential run. The shared part keeps "shared 0" and the pair with sub-key "7" keeps "pair 14", so first-written-wins holds across threads. When pieces 5 and 40 both throw, the error raised is "piece 5" whatever the thread count. Streamed files must match the files of a single-threaded run; the expected count there is 2 × (pieces − 1) + 3. Streaming has to report failure when a later piece writes into a file already handed out. An action's error also has to win over a sink's failure, and with a failing sink alone the message is "cannot write T1.c". I'll move these into a test beside the driver runner, essentially unchanged apart from includes.

Some edge cases stay here. One is the long-line test, whose line is longer than a text-store block and is interrupted by nested parts. Another is the 100000-part sort that checks ordering stays near n log n. Both exercise storage and ordering, not threads, so they keep working through the writer and the ordering header.

Other callers follow the split. The benchmark and the code that used Emission.hpp only for ordering switch to the ordering header. The output code now takes Parallel.hpp from driver and includes fstream itself, since it no longer gets that through the emission headers. Its per-part output helpers, outputFilePartStdout and outputFilePartDir, go away, because they relied on showFilePartKey and renderEmitItems, which leave the emission header. I still need to check that nothing else calls them. EmitFilePart's comment should now describe the part as text plus a hasItems flag.

Once the split is done, this test file should build without any threading header. Every case it keeps should pass unchanged. The moved tests should pass in their new place with the same thread counts and the same expected messages.